When the interface switches to a right-to-left language such as Arabic, some captions render on the wrong side of their own box. The count caption then sits far from the number it labels, and the settings titles drift away from their controls. The text-overflow checks cannot detect this. We need a check that flags labels drawn detached from the control they label, so this kind of layout regression is caught.

The header currently offers only overflow finders: FindTextOverflows and FindHiddenSectionOverflows. Both compare a text's width against the space it has. A right-to-left string in a label whose alignment is not absolute still fits its box, but Qt mirrors it to the other edge. Nothing then reports that its ink is far from its partner. I am adding a detector that reuses the TextOverflow record with kind "adjacency". needed is the gap in pixels and available is the gap allowed.

The partner is the nearest visible sibling either to the right on the same row or directly below, starting at the label's left edge. Measuring geometry alone cannot show where text is drawn, so InkColumns renders the label into a transparent image and finds the first and last painted columns, skipping the background. It returns {-1, -1} when nothing is painted. The allowed gap follows the label's written alignment: left-aligned text may leave the box's spare width, right-aligned text leaves none. Tests should pin the Arabic count captions ending near their counts and the settings captions starting at the left, aligned with the drop-down.